Try Rule in the SNMP rules dialog can send a trap for a Trap row, but it cannot send an inform, which gets acknowledged by the receiver. A user testing a notification rule should be able to ask for an inform instead, so they can see that the manager actually got it.

Right now tryRule handles three cases for the current row: a Get, a Get followed by a Set once the user agrees, or a trap once the user agrees. A Trap row only ever goes out as a plain trap, and nothing in the dialog lets the user ask for an inform. I'll add a checkbox, CB_TryInform, to the tools row next to the value field. When it is checked and the row is a Trap, the request's operation becomes SnmpOperation::Inform. This is better than adding a separate Inform mode to the rules file, because it only changes how the row is tried and leaves the saved rule alone. The header needs a forward declaration for QCheckBox and a new member, and the comment on tryRule should mention informs.

There are edge cases. Version 1 has no inform, so that case has to end the try with a message and send nothing. A version-3 trap that is not an inform probably needs the program's engine ID, which is kept in Kalidor.xml. The checkbox needs its own text and tooltip in applyTexts, and it goes in the tab order between E_TryValue and Btn_InsRow. Tests should check that new tab order, and that an inform and a version-3 trap both reach the receiver.